On the event and reaction kind pages of the slot editor, some fields come up with no caption, or lose their caption for good. One case is a field hidden when its page is first built, such as the iDrive parameter. When a later choice shows that field, its label is missing. Every field should show its translated label whenever it is visible.

Today draw_page builds a kind page once. On that first pass it runs add_form_row for each control straight after add_control, and only afterwards calls set.show(views, language), which fills in texts. So when a control is placed it probably has no caption text yet, and add_form_row likely decides from that and puts in no label. A control that is hidden at build time, like EditReactionIDRIVEParamx, is worse off. If it is placed without its caption as the row's label, showing it later brings back the field but not the label.

My fix is to call show_view(view, form_.language()) on each new control before placing it. That way add_form_row sees the real caption. For a control whose view is not visible but which has a caption, I add the row with the caption as its label, so that caption stays in the layout for later. I could instead rebuild the page every time, but that would undo the build-once design. The test should check the captions for "Button", "Mod" and "Min. durat.", and check that the iDrive parameter and its "Backlight code" caption become visible after picking an action.